The font registry interface still carries two older single-item removal calls: one removes a font by its registry-style value name, the other deletes one font file from the fonts folder. Removal now runs through the file-based, journaled path. These older calls duplicate that path and force every backend and every test double to implement them. They should go away entirely. Behaviour must stay the same: system-wide fonts are hidden by rule with earlier rules kept, their files stay on disk, and the test covers this through the current removal path.

Today FontconfigFonts implements deleteFile and deleteValue alongside removeFiles, finishRemoval and undoRemoval. deleteFile calls settle() and locates the name. It refuses anything that is not a regular file or a symlink, removes it, calls forgetNames, and refreshes the private config for that directory. deleteValue walks installedFiles() and matches value names case-insensitively. Files it cannot locate in a writable folder go through isXmlText and addRemovals, which writes reject rules. Files it can locate only get their directory refreshed. Both are pure virtuals on FontRegistry, so every fake registry in the tests has to stub them. Nothing in the journaled flow appears to need them. I should still grep the UI and the other backends for callers before deleting.

I am removing them outright rather than rewriting them as thin wrappers over removeFiles. The value-name lookup is a second way of naming a font, and keeping it invites drift from the path-based flow. The FontRegistry declarations and their comments go, and so do the FontconfigFonts overrides and the three test-double stubs. One of those stubs had real erase_if logic, which also goes. The class comment says "removed for good (see deleteValue)" and needs to point at removeFiles instead. The Windows backend, if one exists, probably implements these too and needs the same cleanup.

The fontconfig test currently drives removal through deleteValue, including the user's own font that "goes with its file". I will rewrite it around removeFiles, keeping only the system-wide fixtures, so the enumeration starts at four. It should check several things. Two removeFiles calls each return no failures. Every file still exists afterward. The earlier reject globs are kept, in order. A name containing '*' lands in rejectFiles rather than acting as a wildcard. Only the Star-Delta font remains in enumerate() and in the fc-list output.